In camera mode, a black-and-white code search sometimes reads the previous frame's grey image instead of the current one. This happens when the code-area finder fails partway through a frame. A code shown or missed in one frame can then be reported for the next. The search must always read the frame just captured.

In processCameraFrame, the whole-frame search reuses finder.lastGrey() whenever the code type is orb::BlackAndWhite and that grey image has the same size as the frame. Camera frames almost always keep one size, so that check says nothing about which frame the grey came from. If finder.find throws for this frame, its exception is caught and the search still runs. The stale grey from an earlier frame passes the size test and gets searched in place of the current one.

I'll record, inside the existing try, whether finder.find returned for this frame, and use that flag in place of the size check to decide whether to read the grey. When find throws, the flag stays false and the search converts the colour frame itself, at the cost of one extra conversion. I am assuming find always fills lastGrey when it returns, even when it finds no area; that still needs a look in CodeAreaFinder. A test should make find throw after a successful frame and check that the search reads the new frame, not the old grey.